Some LH5 archives we write cannot be read back by libarchive during a restore, which fails with "Bad lzh data". This happens when the stream's last block is mostly code tables with only a few bits of symbols. Every archive we pack should restore. Inputs that cannot be packed that way should be stored instead.

Today writeLh5Block writes the literal and position tables, then every token, and returns nothing. The encoder flushes a block as soon as it holds kBlockTokens tokens, and writes whatever remains once the input ends. So the last block can be tiny, or made of tables alone. libarchive refills its bit cache only while eight more bytes are left. Without a full cache it treats the tables at a block's start as cut off. Tables followed by at least 64 bits of symbols always get a full cache. The caller needs to know how many symbol bits a block produced, and only the writer knows its Huffman code lengths. So writeLh5Block will return the bit count measured from after the tables to the end of the token loop, and the header comment will say so.

Other approaches seem worse. Padding the stream is not an option. Guessing bit counts from the number of tokens is not reliable either. The caller can instead check the returned count and, when it is too small, roll the writer back and rewrite the previous block merged with the last one. The 16-bit symbol count still holds, since two full blocks fit within 0xFFFF. If the stream is a single short block, it is stored rather than packed. This needs a rollback on BitWriter, and it also means a full block should be written only once another token follows. Tests should show that short_repeat and tiny inputs are stored, and that a case whose last block would be tables alone still packs and reads back.